When a screenshot is saved, the log names the picture by a path relative to the program folder. The day's saved HTML log lives in "<chara>/Logs/", so that relative path breaks there. The picture should show both in the live log view and in the saved log file.

Today Save builds the img line through LogPictureSource. For a file inside common.config.ProgramFolder, that helper gives the path relative to the program folder, with "\\" turned into "/". For a file outside the folder, or when the program folder is empty or the file's name is no longer than it, it gives classIeView::FileUrl. The relative form was chosen because it was the only local form the log view would show. But a browser opening the saved log in the character's Logs folder resolves that relative path against the Logs folder, so the picture is missing there. I'll use the file URL always and drop LogPictureSource.

The picture-source code then has to accept a file URL whose path lies inside the program folder. It should refuse "..", percent-encoded separators, other hosts, the folder itself, FIFOs and files outside, and expose IsFileUrl. The TagToHtml sanitiser should still strip such URLs coming from a world. Tests should check that the src is FileUrl of the saved file, and that the saved log finds the picture.